The rule that turns an effect name and a variant number into a file name ("yum.wav" and 3 giving "yum3.wav") lives only inside the audio player. The content tests and tools build variant file names their own way, so the list of sounds and the files on disk can drift apart unnoticed. One shared naming rule is wanted.

Right now play_random_sample takes the name by value. It keeps a copy as the effect key, picks a number from 0 to count - 1, and inserts that number before the last dot of the name, or appends it when the name has no dot. The content tests do something different: they join a stem, the number and ".wav". That is two rules for one thing. I will move the insertion into an inline function in engine/util.h, so that tools and tests that do not link the engine name files exactly as playback does. The audio code then calls it with pick(engine), and the parameter can become a const reference, because the name no longer needs to be changed in place. The header declaration has to change to match.

The tests should pin down the cases where the rule matters. The number goes before the last dot, not the first ("boom.old.wav"). A name with no dot gets the number at its end. A name that is only an extension (".wav") gets the number in front. An empty name gives just the number. Numbers with several digits should also be covered. The clamp of count to at least 1 stays as it is.